The test file for the graph store has drifted from the project's formatting style. Some lines run past the column limit, such as the node_to_string case in LookupFailures, the `broken` string in AnEdgeTermRebuiltFromTheIndex, and the if-with-initializer that checks arrow sides. Elsewhere a vector argument to EXPECT_EQ is wrapped more than it needs to be. The whole codebase is being brought in line with the formatter's output, and this file should match it too. The goal is consistent, reviewable formatting with no change to what any test checks or expects.

The file holds several store tests. The LookupFailures table pairs each lookup with its expected "not found" message. ABrokenSideOfAnArrowIsOneCorruptionWithoutContextTexts checks that the error contexts hold the "graph - type to string [src\\graph\\base:772]" text three times. AnEdgeTermRebuiltFromTheIndex builds a long Index Corruption message and, for arrow types whose two sides are equal, checks that both sides are the same box. Some of these lines exceed the column limit: the single-line node_to_string entry, the `broken` declaration, and the `if (const auto* arrow_type = ...; ...)` condition. The contexts EXPECT_EQ goes the other way, with its expected vector on its own lines even though the formatter can fit it after the first argument.

The fix is to rewrap each statement the way the formatter lays it out. The node_to_string entry gets the same two-line shape as its neighbours. The `broken` initializer moves to its own continuation line. The if-init splits after the semicolon. The vector literal goes back beside `text.error().contexts()`. I am not hand-tuning an alternative layout. The other files are being formatted the same way in this pass, with short cases on one line, includes reordered and wrapped `cat` calls, so matching the formatter keeps everything uniform and stops later runs from producing churn.

No string literal, index or comparison may change. The expected texts, including the escaped backslashes and the ":772" marker, must stay byte-for-byte identical, and so must the condition `arrow_type != nullptr && *arrow_type->left == *arrow_type->right`. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter on this file should report nothing left to change.